The SDL front end draws the 800 by 600 view one-to-one into its window. When the window is resized or made fullscreen, the picture does not scale, and clicks no longer line up with what is under the mouse. There is also no help screen, no stats readout, no way to save a screenshot, and no way to record a session or play one back.

The view should fill any window at the size it keeps, with bars around it. Clicks should land on the view pixel under them, and presses in the bars should do nothing. F1 should show help, F3 should show stats, F11 should toggle fullscreen and F12 should take a screenshot, and none of these keys should reach the game. A session should be recordable and replayable so that it plays the same every time. This matters for high-DPI screens, for play on large monitors, and for reproducing bugs.

Today the shell owns a window, a renderer and one texture for the view. Its constructor takes nothing. It turns SDL events into game handlers through handle, handleGame and handleMouse, and present puts the view on screen. Mouse coordinates go to the game as they arrive. That is only correct while the window is exactly 800 by 600 and the renderer's output pixels match window coordinates. Once the window is resized, or on a high-DPI display, both assumptions break.

My plan is to compose the whole frame into an 800 by 600 target texture and then copy it scaled into the window. The frame holds the view, the ImGui panel and the overlays. I keep a ViewRect in renderer output pixels for where the frame lies, and recompute it in refreshPlacement. I also keep the output-per-window ratios for x and y, because SDL mouse events arrive in window coordinates while the placement is in output pixels. The other approach would be to set a logical size on the renderer. I reject it because I also need ImGui's draw lists fitted to the view (fitImGuiToView) and control over where overlays draw. Some renderers cannot draw into textures. In that case I leave frame_ null and draw straight to the window, so the shell still works.

For input, viewPixelOf maps a window point into the view, and a point in the bars maps to nothing. Presses there must not spawn rocks, start a drop or start painting. panelHoldsMouse then decides in view pixels whether the panel takes the press. F1, F3, F11 and F12 go through handleWindowKey before anything else and never reach the game. A held key repeats its key-down, so I ignore repeats and the toggle happens once. While help is shown, a press only closes it. F12 sets screenshotDue_, and the shot is taken from the composed view, not from the scaled window.

Recording and replay come in through an Options value passed to the constructor, which defaults so that existing callers still build. open now also opens the recording or the replay, and prints a single line explaining why when that fails. A recorded or replayed run cannot use wall-clock pacing. It runs on the script runner's clock at exactly 16 ms a pass (scriptedPass and replayedPass), so that it plays again the same way. The panel has to report what the player changes, so drawPanel takes an optional recorder. Other game input goes through an Inputs wrapper that holds the game and the recorder. finishRecording lets the program write out whatever is still held back when it ends. replaying() reports while a player is still feeding passes. I split eventStep into deliverEvents and playBeeps so the replay path can reuse them. I forward-declare the sim types and ImDrawList to keep the header light.

Edge cases I need to handle: odd window sizes that leave fractional scale, where the bars may be uneven; a window smaller than the view; and a size change seen only on the following pass, which is why the test runs two passes after a resize. The earlier panel click test must still pass unchanged at 800 by 600.

The tests run under SDL's dummy video driver, with the push helpers moved into a shared header. They should pin down several things. At 1700 by 1300 the placement is x 50, y 50, w 1600, and a click maps to view pixel 500,300, which gives rock coordinates 7500 and 4500. Clicks in every bar do nothing, and the view's corner pixel maps to 0,0. The function keys toggle the overlays exactly once and do not reach the game. An F12 image decodes to the game's composed view.